Merging two large SPED files allocates far more than it needs to. Several steps of the merge build fresh temporary lists and strings on every call. These include the walk over a block's top-level records, the collection and sorting of a group's children, and the comparison of two subtrees line by line. With millions of records, this churn costs time and fragments memory. I want the merge to produce the same output with much less per-record allocation. I also want one huge file not to leave the process holding its peak memory for the rest of the run.

Today MesclarTopo builds a local std::vector<No> for each block, and MesclarFilhos builds two locals: a children list and a per-parent list. MesclarFilhos then runs std::stable_sort on the children list and passes it to MesclarLista. SubarvoresIguais copies the other record's line into a new const std::string on every record it compares. Executar's report callback looks reasons up through arvore->Motivos(), which exposes the whole map. All of this is called once per record or per group, so a large pair of files pays for malloc and free again and again. std::stable_sort also takes its buffer before it checks anything, even though the lists usually arrive in layout order already.

My approach is to keep scratch buffers as members of UniaoCompleta and reuse them. The comparison line becomes linhaComparada_, assigned in place, so its capacity carries over between calls. It still has to be a copy, because reading the kept record's line may reread the other file and invalidate the view. The top-level list becomes nosDoTopo_. This is safe because MesclarTopo never runs inside itself. The per-parent child list becomes filhosDeUm_, used only inside the new FilhosDe helper, which fills the list, leaves it, and sorts.

MesclarFilhos is the tricky case. It recurses through MesclarLista: a child of a merged group may head a group of its own. A single shared buffer would be overwritten mid-use. I keep a vector of lists indexed by depth, filhosPorNivel_, with nivelDosFilhos_ counting the current depth. A small RAII guard decrements the counter on every exit path. Deeper levels may emplace_back and reallocate the outer vector, so any reference to this level's list can dangle. I therefore index filhosPorNivel_[nivel] again after MesclarLista, rather than holding a reference across the call. The inner vectors are moved, not copied, so the span passed down stays valid.

Reused buffers keep their peak capacity. One block with an enormous number of records would keep that memory until the merge ends. After each use I call DevolverSeLonga, which swaps the buffer with an empty vector once its capacity times sizeof(T) exceeds 64 KiB. Small buffers survive to be reused; large ones are released. For sorting I use OrdenarEstavel, which checks std::is_sorted before calling stable_sort. The order is the same either way, because a sorted list is left as is, which is what a stable sort would do to it.

Elsewhere, EscreverCombinado gets its own scratch lists, because it runs before children merge again. UmPorChave returns a reference to a member Selecao. The constructor reserves linha_ for a long line. ConferirObrigacoes builds its report strings only when there is a difference. ArvoreSped gains Motivo(tipo), which returns an optional, so this file's callback moves the string out instead of reaching into the map. The header also needs the new member declarations.

Tests should check that merged output is byte-identical to the current output on files with nested groups several levels deep, where children of combined records combine again. They should also check that the child order within a type is unchanged whether or not the input arrives sorted. A file with one very large block should merge correctly and then continue into later blocks. Finally, each reason in the report should still match its type, with the fallback text used for types that have no reason.